When the CLI reads a plate list with a line longer than 64 KiB, such as 200 MB of spaces before a plate or 10 MB of letters, it quietly normalises the padded line into a plate and prints nothing about it. Such a line should be rejected with its line number on standard error, counted as rejected, and reading should go on. Memory must stay bounded throughout.

Today the huge-line test expects the 200 MB run of spaces followed by a plate to come out as HK55EVB, along with AB12, and checks nothing on standard error. So a line far past any sane length is still read as a plate. The 10 MB line of letters presumably produces no plate but also no report. I want a line longer than 64 KiB treated like a line that is not text. It should be rejected with its number as soon as it passes the limit, skipped up to its end, and counted, so only AB12 appears in the output. The decoder is probably the place for this, using the same LineRejected path that the plate-list tests now use for unpaired surrogates and half characters. Cutting the line at the sink would hold or scan the whole line first. It would also give the CLI, Open and Import different answers.

The test should keep the pipe and the same pieces, add --verbose so the summary line shows, and pin the exact standard error text. That is two "line N: longer than 64 KiB; passed over up to its end" messages for lines 1 and 2, then "1 accepted, 2 rejected". The status should stay 0 because --strict is not given. The peak-RSS check under 64 MiB stays. The help text also needs a note that overlong lines are reported. I am renaming the test to match.